The benchmark's pass/enumeration ratio, which is checked against a goal of 1.2, is computed from two separate benchmarks that run at different moments. On a shared or noisy machine the load can change between them, so the ratio swings and can pass or fail the goal for reasons that have nothing to do with our code. I want the ratio to come from measurements where enumeration and the full pass are exposed to the same conditions. That way the goal check reflects the real overhead of the pass over plain enumeration, and the existing separate figures are still reported.

Right now main takes the medians of the "enumeration" and "pass" sample sets, each filled by its own benchmark (BM_Enumeration and BM_FullPass), and feeds them to printRatio as pass/enumeration against the 1.2 goal. Those two benchmarks run one after the other with three repetitions each. Whatever else the machine is doing while BM_Enumeration runs can be quite different by the time BM_FullPass runs. The ratio then mixes a real difference in cost with a difference in background load, and a ratio near 1.2 is exactly where that noise decides the outcome.

I plan to add a benchmark that runs both operations alternately inside the same iteration. Each iteration times one bare ListProcesses into a VectorProcessList, then times a full pass: ListProcesses, building a ProcessNameIndex, and calling pictureFor for every tunnel name. A single steady_clock reading at the boundary splits the two halves, so their samples are adjacent in time. The durations go into two new sample sets, "paired enumeration" and "paired pass", in microseconds to match the others. SetIterationTime receives the total for manual timing. The `pictures` vector carries over between iterations, just as it presumably does in the full-pass benchmark, so the lookup work looks the same. I considered interleaving the two existing benchmarks or raising their repetition counts, but the framework runs benchmarks in sequence, and more repetitions only average the drift. They don't cancel it. Pairing within an iteration is the direct fix.

Order inside the pair could bias things slightly. Enumeration always runs first, so the pass might benefit from a warm cache left by the enumeration's syscalls. I'm accepting that for now because the point is shared load, not cache isolation. Each half builds its own list inside a scope, so nothing is reused across the boundary except `pictures`. I also need to make sure the enumeration isn't optimized away, which is why DoNotOptimize is called on the list data.

In main I'll compute the medians of the paired sets, print them on their own line, and base the pass/enumeration ratio on them. The existing median line stays as it is, and enumeration/pgrep keeps using the unpaired enumeration median, since pgrep can't reasonably be paired the same way. The new benchmark needs a registration with the same unit, manual time and three repetitions, placed before BM_Pgrep. The filtering reporter that shows only summaries should pick it up without changes, but I still want to check that.

To verify, the run should report non-empty paired samples. The paired pass median should be at least on the order of the paired enumeration median, because it includes an enumeration. The ratio line should print with the goal suffix. Across repeated runs on a loaded machine, the paired ratio should vary less than the old unpaired one did.